The daily queue lengths in the --reihen output are stored as ready-made doubles. They cannot be written reliably as printf's "%.6f" of the day's mean, and the stop's short last day is not represented. Days should carry exact integer data. The daily-storage test must still prove that runs written from threads arrive whole and in order.

Today tageswerte holds the mean queue at sea as an array of four doubles, schlange. The Tagesablage test's helper tagvon fills it from k, i and tag, and the test compares it with EXPECT_EQ. The struct now carries integer queue-minute sums per type in summen plus the day's length in minuten, and exposes the mean through a schlange(typ) accessor. The old field is gone, so this test no longer compiles and must fill and check the new fields instead.

In tagvon I give each sum a distinct integer built from k, i, tag and a per-type bit, 1 << t. If runs, days or types were swapped or torn while crossing threads, the comparison would catch it, and integer equality is exact. I vary minuten as 1440 - tag % 3 so that not every day looks like a full one, which roughly mimics a stop's shorter last day. I compare both summen and minuten alongside tag, ankuenfte and abfertigungen. The ordering and completeness checks through lesen stay as they are. Formatting against printf is pinned down separately by the CSV test.